Several source files have lines that run past the project's line-length limit, such as the comparison lambda in compare_versions and the string building in to_string. Wrap them so the code follows the house formatting style and reads cleanly. Behavior must not change at all.

In this file, compare_versions defines its three-way cmp lambda on one long line, and to_string builds the "major.minor.patch" string in a single long expression. Both are longer than the wrapping the rest of the code seems to use. Other files in the project have the same issue in socket setup, request parsing and WebKit calls, so this is a formatting pass rather than a fix. The likely limit is about 100 columns, which is what the formatter's output elsewhere suggests.

I am only moving line breaks. The lambda body becomes its own line with the closing brace on its own line, and the to_string initializer moves to an indented second line. No token changes, so the comparison results and the version string output stay exactly the same. Existing tests for parse_version, compare_versions and to_string should pass unchanged. The real check is that a formatter run gives no further diffs.